Looking up "the first stored symbol with this identifier" is written out twice: once in ReferenceLoadingSelection::symbolWithIdentifier and again inline in ItemInspector::selectedSymbol. Both callers want the same answer. That answer should live in one shared place, so the two callers cannot drift apart.

Right now ReferenceLoadingSelection has a public symbolWithIdentifier helper that asks the model for rowOfID and indexes workspaceSymbols with the result. ItemInspector::selectedSymbol repeats those same two steps by hand. The lookup really belongs to the model. I'll give the model a firstSymbolWithID method and have both callers use it. Then I can delete symbolWithIdentifier from the class and its header. I think that beats making ItemInspector depend on ReferenceLoadingSelection for a lookup that doesn't involve loading at all. The model probably already has a symbolWithID that goes through its ID map, but with duplicate identifiers that map holds the later item. So the new method has to keep first-in-stored-order semantics and must not simply forward to symbolWithID.

The existing test on equal identifiers now calls the model directly. It should pin down both behaviours: firstSymbolWithID returns the first stored item, and symbolWithID returns the second. That way the difference between them is written down. I still need to check for any other callers of symbolWithIdentifier.